Path handling misreads real file names. A backslash is treated as a folder separator, and any colon is enough to make text count as a classic HFS path. A file called "x\y.jpg" or "12:30.jpg" is therefore split into a folder and a name that do not exist. Backups, unique names and parent lookups then land in the wrong place or fail. In a POSIX path only "/" should separate. A colon should mean HFS only after the boot volume's name, after a mounted volume's name, or at the very start. Anything else is just bytes of a name.

Today `CPath` makes two loose guesses, and the tests pin them. "Disk:Folder:file" is taken as HFS style, so its parent is "Disk:Folder", and the full path of "Disk:Folder:ab" becomes "/Volumes/Disk/Folder/ab", whether or not such a volume is mounted. A backslash also counts as a separator: `AddTrailingSeparator` on "a\" yields "a/", dropping a byte of the name. Both guesses break names that are legal on disk. "12:30.jpg" has a colon. A name like "x\y.jpg" can hold a backslash. When one of these is split, the path no longer points at the file it came from.

The rule I want: in a POSIX path only "/" separates. Text is HFS only if it starts with ":" (a relative HFS path such as ":Folder:x") or if the part before the first colon names the boot volume, "Macintosh HD", or a volume that is actually mounted. So "Disk:Folder:file", "12:30.jpg" and "..:x" become plain relative POSIX names with parent ".". "Macintosh HD:file" stays HFS with parent "Macintosh HD:". I could instead drop HFS parsing entirely, but callers still pass HFS text, and `CombineRaw` onto "Macintosh HD:Folder" must still give "Macintosh HD:Folder:a:b" with a full path of "/Folder/a/b". Tying HFS to known volume names keeps that working without claiming ordinary names. The mounted-volume check probably looks under /Volumes, and that needs a look when I write it.

Every operation that searches for a separator has to follow the same rule: `GetFileName`, `GetExtension`, `GetParent`, `AddTrailingSeparator`, `SetFileName` and `RemoveExtension`. The cases that show it:
- "\a" is a single name, not relative, with parent ".".
- "/a/b\" has the name "b\".
- "a\" with `AddTrailingSeparator` becomes "a\/".
- "a\" with `SetFileName` becomes "./n".
- "d/x\y.jpg" has the name "x\y.jpg", the extension ".jpg", and `RemoveExtension` gives "d/x\y".

Non-UTF-8 and control bytes must pass through untouched. "..:x" is an odd case: its extension reads ".:x" and its bare name "." under the existing last-dot rule.

Beyond the text code, `MakeBackup`, `MakeUnique` and `GetParentFSRef` must place things beside the file. For "x\y.jpg" the backup has to be "x\y.jpg~" in the same folder, and must not touch a real "x/x\y.jpg~". The parent reference must be the containing folder. `ResolveRelativePath` is asymmetric: the relative part may still use "\" as stored text, so "..\img" keeps resolving. A "\" in the base, though, belongs to a name, so "../p.jpg" against "c\d/doc.xml" resolves to "p.jpg" at the top of the temp dir. `GetFullPath` of "12:30.jpg" must hang it under the bundle folder rather than read it as a volume.

For the tests, I'll merge the style, relativity, name, extension and parent checks into one table. That way each tricky input is checked against every accessor at once. A second table covers the mutators per input. The full-path cases become a table with the style argument. Resolution becomes a table too, with the backslash-in-base case added. The file tests get a small `Listing` helper, so they check the exact set of names left in the folder rather than a few `IsThere` probes. That also lets the missing-path and folder tests share one temp dir.

The backup and unique-name test gets the backslash and colon cases. Each must keep its parent equal to the temp dir, and a decoy file in a folder named like part of the name must stay untouched.